On systems where '/' is the path separator, an absolute image path such as "/srv/images/x.iso" is taken as a switch, so mounting an image by its full path does not work. Such a path should be read as the image path, while slash-form switches like "/m:2" and "/?" keep working.

Right now ReadArgument sends any argument that begins with '-' or '/' to ReadSwitch. That is right on Windows, where '/' only introduces switches. Where os::kPathSeparator is '/', though, every absolute path also begins with it, so "-m:2 /srv/images/x.iso" treats the image as a malformed switch. Dropping slash switches on those platforms would break "/m:2" and "/?". Requiring '-' for everything would break existing usage too. So I want a check that only kicks in when the separator is '/'. A bare "/" is still a switch. An argument with another '/' after the first character is a path. Otherwise it is a switch unless it names something on disk, which I test with os::GetFileAttributesW against kInvalidFileAttributes. That needs the platform file header, and I need to confirm those helpers exist outside Windows.

One edge case: a real top-level file named like a switch, for example "/m:2", would now be read as a path. I accept that. Nothing changes when the separator is not '/'. A walk test should pin down that "-m:2 /srv/images/x.iso" parses drive 2 and mounts that exact path, and the existing "/u:3" case should still read as a switch.